When a contact is deleted on one side after a sync and a similar one is created again (for example under the same name), the new pair is treated as brand new. Values the deleted card held, which were already settled at the last run, come back. Separately, when an old-format history record cannot tell which side removed a value, the sync silently leaves the two sides apart. Recreated pairs should be judged against the earlier history, and the user should be told when values are left apart.

Today getSyncStrategyWithAppleContact, given both an Apple and a Google contact, looks up history only by the exact pair, through mSyncHistory.recordForPair. A contact re-paired with a freshly made partner (matched by name, say) finds no record. The merge then runs with no base, so values that the deleted card held at the last run are treated as additions and return. The fix is to fall back, when no pair record exists, to a record of the same Google ID whose Apple partner no longer exists in the store. After that it tries a record of the same Apple ID whose Google partner is absent from mGoogleContactDict. I only trust that second check when googleContactFeedCutShort() is false, because a Google contact the truncated feed did not fetch is not gone. I could reuse firstRecordForAppleID as the one-sided branch does, but that would pick up records of live partners. Checking that the old partner is actually gone keeps this narrow.

The history stage now reports leftApart: pairs whose record (from an earlier version, without both sides' values) leaves values on one side only. keepFieldValues returns that flag. In serializeSyncData I log each name with a hint to remove unwanted values by hand. A test should delete a contact, recreate it under the same name, and check that old values stay gone and that both sides end up alike after settling.